When creating a temporary folder fails, callers cannot rely on errno to say why. Logging the failure, and for a lock failure removing the half-made folder, can overwrite it. Callers should see the errno of the step that actually failed, so the real cause can be reported or acted on.

At present, when g_mkdtemp_full returns nullptr, the code writes a log line through logAt and reads lastErrorText() while doing so. It then returns an empty string. When takeLock gives a negative fd, it logs the same way, calls removeFolderTree(pattern) on the folder it just made, and returns an empty string. The log stream, the text lookup and above all the tree removal can all make system calls that reset errno. A caller that checks errno after the empty return probably sees a stale or unrelated value. I will save errno into a local right after the failing call, and format the log message from that saved value with errorText(error) rather than lastErrorText(). I will restore errno just before each return, after the log and, in the lock case, after the removal.

Restoring errno at the end is simpler than changing the return type to carry an error code, and existing callers keep working. A short comment will state why errno is kept. A test should make takeLock fail and check that errno still holds the lock error after the removal.